In the table's top bar, a screen reader is supposed to hear the level, blinds and hand as full words ("Level 1" rather than "L1"). Those words can be replaced by the terse on-screen text once the label redraws its text. The spoken wording should stay until the caller changes it.

Right now `TopBarView::refresh` calls `setString` on `level_`, `blinds_` and `hand_`, then sets the spoken name itself through `StyleAccessibility::setName`. But `StyledText::updateAccessibility` always names the widget after `TextPainter::shown(theme_, string_, role_)`. Whatever path calls it next, probably a theme change or another `setString`, silently writes the abbreviated text back over the name. Two places own one property, and the widget wins.

I'll have `StyledText` own the spoken words itself. It keeps an optional `spoken_`, set by `setSpokenString`, and `updateAccessibility` uses `spoken_.value_or(shown text)`. Setting it runs `updateAccessibility` at once. Passing `std::nullopt` falls back to the shown text, so plain labels are unaffected. The spoken string is not cleared by `setString`. That is fine for the top bar, which sets both on every refresh, but other callers must keep them in step. The three `setName` calls in `TopBarView` switch to `setSpokenString`. A test should check that the accessible name survives a `setTheme` or `setString` after a spoken string is given, and that clearing it brings back the shown text.